A loopback dial into a peer whose accept queue is full can hang for the whole connect time-out. Any thread waiting on the dialling thread, such as one tearing the connection down, is stuck just as long. Callers need a way to abandon a pending dial so it gives up promptly.

Today `dial` in the header takes host, port, timeoutMs and an out fd. When connect returns EINPROGRESS, the implementation polls once for POLLOUT with the full time-out and retries on EINTR. A peer whose accept queue is full answers nothing, so that poll sits for the whole timeoutMs. Nothing outside the call can cut it short. Whoever joins the dialling thread inherits that wait.

I'll add an optional pointer to an atomic flag, defaulting to nullptr so existing callers are unchanged. The single poll becomes a loop against a deadline taken from nowMs(). When a flag is given, each poll waits at most a short check interval, and the loop checks the flag before each wait and breaks once it is set. I'm exposing that interval as a constant next to the declaration so callers and tests can reason about the latency. I'm not closing the socket from another thread, because that fd may be reused while the poll is still running.

Edge cases: a zero or negative timeout should still fail at once. The remaining time has to be clamped so the loop never overshoots the deadline. A flag that is already set should fail before any waiting.

FrameConnection::connectTo needs to take the flag and pass it through. A test should dial a listener whose backlog is full, set the flag, and check that the dial fails within a few intervals instead of after the whole timeout.